A stream can only hand back translated text today. Callers who translate a whole text can get its alignment through translate_aligned(), but someone who feeds a long text to a stream in pieces has no way to learn which part of the source each part of the output came from. Streams should offer aligned counterparts of feed() and finish(). Each call returns its translation together with a list of (source start, source end, target start, target end) pieces. Joined across the calls, these pieces must equal what translate_aligned() gives for the whole text. For str streams the offsets are in characters, even when a character is split between two fed pieces.

Right now the binding talks to the C API directly. Translator owns a gls_translator through a unique_ptr with a custom deleter and builds its flags by hand. Translate checks for GLS_E_BUFFER and retries with a larger scratch buffer. TranslateLong goes through a hand-written Collector::Sink that catches everything and returns 1. CheckSinkCall then turns GLS_E_SINK into GLS_E_NOMEM. Stream wraps a gls_stream the same way and appends output through AppendToString. Adding an aligned stream on this footing would mean another hand-written trampoline for the aligned sink, with its own exception swallowing and status remapping.

Instead, I'll move both classes onto the C++ header's gls::Translator and gls::Stream. That header already has SinkContext, and now AlignedSinkContext, which capture the sink's exception and rethrow it after the call. A bad_alloc while appending then surfaces as itself, so CheckSinkCall can go. Collector becomes a plain callable taking a string_view. ModeOf maps the optional hardcore flag to gls::Mode. Translate uses the size that TranslateInto returns: if it exceeds the scratch capacity, I reserve that much and translate again. SplitBytes, Digest and SplitPoint become one-line forwards. The header swaps get() for engine(), so Stream can build its gls::Stream from the translator.

Exceptions now come out of engine calls, and that breaks the busy flag as written. Today busy_ is set, the GIL is released, and busy_ is reset on the next line. A throw would leave the stream marked busy forever. So I'll give the flag a small guard object that clears it in its destructor. The guard is declared before the GIL release, so the GIL is taken back first and the flag is cleared after that. Feed and the aligned feed share the acceptance checks (same kind, not busy) and the release-for-long-pieces logic. I'll factor those into Accept and a templated Run so neither path drifts from the other.

The real work is in character offsets for str streams. The library reports byte offsets, while a str stream returns whole characters only, holding the tail of a split character in carry_. CharacterPieces, in stream_pieces.h, is handed each piece's bytes with Begin, converts offsets as output passes through, and produces the final list with End, given the stream's pending count. To make offsets continue correctly across calls, the stream counts characters fed (fedChars_) and characters returned (returnedChars_), and Emit updates the latter. A plain Feed must keep those counts current too, so that aligned calls mixed with plain ones still start from the right offsets. That is what EndPlain is for: it takes returnedChars_ plus one if a character is still waiting in carry_. FinishAligned starts from an empty view and ends with nothing pending. Bytes streams skip all of this and pass the library's pieces straight through. PyUnicode_GET_LENGTH is only called when the stream is a str stream.

Besides the header changes, the new methods need registering in the module definition, and their names and docstrings should match translate_aligned(). That still needs a look. The alignment file already moves to gls::Alignment, which keeps the conversion there consistent with this one.

Tests should pin down the following. Joined pieces from the aligned feeds and finish equal translate_aligned() on the joined text, for both str and bytes. That must hold when a multi-byte character is split across feeds, and when plain and aligned feeds alternate. An aligned finish on a stream that was never fed should also work. After a failing long feed, the stream must not report itself busy.